The puzzle importer builds its base by working directly on the database behind the game base: it runs its own SQL, reads private members, assumes that game ids start at 1 and run without gaps, and syncs the file itself. Every change to how games are stored now has to be mirrored in it. The PGN importer and the exporter are leaving that style behind. The puzzle import should rely only on what the game base offers, and still give the same result: puzzles in ascending rating, ties in file order, a heading before each rating band, progress while storing, and a durable replacement.

Today `PuzzleImport::run` opens a `ChessBase` and then drives SQLite itself. It takes `base.m_db`, runs pragmas through `base.execute` and reports `base.m_lastError`. It attaches a temporary `stage` database with its own `puzzles` table. Each kept puzzle gets a key of rating shifted left by 32 plus its running count, which orders by rating and then by file position. The code also counts kept puzzles per rating in a `std::map`. At the end a single `insert into games ... select ... order by key` copies the rows, with an `sqlite3_progress_handler` reporting `sqlite3_last_insert_rowid`. Headings come afterwards from the map: a `gameId` starts at 1 and advances by each rating's count. Last come the `gameid` param, a commit, a detach, a disconnect and a hand-made `fsync`.

The trouble is that all of this repeats what the base knows about itself: the games column list, the transaction and pragma setup, and the value for `gameid`. It also rests on an assumption it never checks, that the first stored game has rowid 1 and the rest follow without gaps. The heading ids are computed rather than observed. The other files are already moving to a games-table interface, `games().selectAll()` and `m_games.insert`, with `beginImport`/`finishImport` bracketing an import. This file is the last one holding raw SQLite, so I want it on the same footing.

My plan has three parts. `base.beginImport()` replaces the hand-written setup. A `PuzzleStage` holds the kept rows with `add`, `finish` and `next`, and returns them in ascending rating with ties in file order. A `GamesTable::Appender` writes them. I could keep the attached stage database and only hide the SQL behind a method, but then heading ids would still be inferred. Writing row by row lets me take the id that `games.add` returns and insert the band heading right there, when `bandStart(staged.rating)` differs from the previous band or on the first row. That removes the map and the rowid arithmetic. Progress also becomes plain: every `kProgressEvery` stored rows, instead of a VM-step callback reading the last rowid.

Some behaviour moves, and I must not lose it. Puzzle indexes are now built after the games with `addPuzzleIndexes`, not kept up during the inserts. That costs one sort at the end, but that is the same order the whole copy used to produce. The explicit `fsync` and the `gameid` update go, so `finishImport` has to make the file durable before `temporary.replace` and set the game to show. That includes the "-1" case the old code wrote when nothing was kept. I still need to check that it does both. On failure the base is dropped with `discard()`, which only calls `disconnect()`, so nothing half-written is committed. The `<sqlite3.h>` and `<map>` includes can go.

For edge cases: a file where nothing is kept must give an empty base with no headings and a sensible `gameid`. Several ratings inside one band must share one heading. The old code compared `bandText` strings for this, and now I compare band starts, which should agree. A read error from `m_source` must still throw before any storing happens. `state.stored` must end at `report.kept` even when the count is not a multiple of `kProgressEvery`.

Tests should pin down these points:
- Games come out in ascending rating with ties in input order.
- Each heading has parent 0 and points at the actual first game of its band, not an assumed id.
- The heading count matches the bands present.
- An empty or fully filtered input still produces a valid base.
- Progress rises monotonically to the kept count.
- A failed import leaves any existing base at the target path untouched.